Several test files each define their own private helper that checks a vector of results against a vector of references, one element at a time, or bit for bit. These copies differ in small ways. The ARIMA copy accepts a result longer than its references, the copies name failing elements in different styles, and the one in this choice-weights test is yet another variant. The vector checks should live once, next to the scalar comparisons they build on, with one uniform failure message, so every test compares vectors the same way and any new test can reuse them.

This test file has its own `expect_values`. It asserts that `got` and `want` have the same size, then runs `agrees(got[j], want[j], digits)` over each element and tags a failure with `what` and the index. A GMM test has an `expect_all` that tags a failure with only the index. The ARIMA test has an `expect_all` that uses `ASSERT_GE`, so a longer result passes silently. The choice-memory test has an `expect_same_bits` built on `bits_equal`. They are four near-duplicates of the same loop, and one of them is looser about size than the others.

The shared comparison header already holds `agrees` and `bits_equal`, so it is the natural home for the element-wise forms. I am adding an `expect_all` there that requires equal sizes, defaults the tolerance to `REFERENCE_DIGITS`, takes `what` as a `std::string` and reports "element i". I am also adding an `expect_all_bits` for the bit-identity case, and an `expect_ulps` for distances in units in the last place. Overloads that take an initializer list of decimal strings, parsed with `strtoflt128`, let references be written as text. I considered keeping each local helper and only fixing the ARIMA size check. That would leave the duplication in place and would not give new tests anything to reuse.

In this file the migration is mechanical. I delete `expect_values`, and every call becomes `expect_all` with the same arguments: the vector, the references, the tolerance and the label. `expect_same_fit` keeps its own tolerances of 1e-25 for coefficients and 1e-15 for standard errors, and only the helper it calls changes. One thing to check is that braced reference lists still pick the `std::vector<Real>` overload and not the `const char*` one. The elements are `Q` literals or plain 0, so there is no ambiguity. The `{m.probability[0][0], ...}` arguments build a temporary vector for `got`, which binds to the const reference. The `const char*` labels convert to `std::string` implicitly. The file probably needs a `using testing::expect_all` unless it already pulls in the namespace some other way, and that still needs a look.

The changed failure text is harmless. It now reads "what element i" rather than "what i". Nothing parses the message.

The other files follow the same pattern. The GMM and ARIMA tests drop their local `expect_all` and add a using-declaration. The choice-memory test replaces `expect_same_bits` with `expect_all_bits`. The ARIMA drift case is the one real edge case. Its coefficient vector has three entries and only the first two are checked by `expect_all`, which relied on the `ASSERT_GE` behaviour. I rewrite it to assert the size is 3, pass `{drift[0], drift[1]}`, and check the third entry separately with its looser 1e-9. That turns an implicit truncation into an explicit one. Any other caller that passed a longer `got` would now fail on size, so I should search for those.

No new test is needed for the helpers themselves. The guarantee is that every migrated assertion keeps its previous tolerance and reference values. A size mismatch anywhere now stops the comparison with an assertion failure rather than skipping elements. The existing reference tests, which are the R values and the expanded-row equivalence checks, should pass unchanged. That shows the consolidation altered no comparison.